On Windows the program loses file names that the ANSI code page cannot spell. A Greek or Cyrillic name under a Western code page, for example, comes back from a directory search mangled. It then cannot be matched or reopened, and the same happens when such a name is typed on the command line. Paths longer than the old 259-character limit also fail outright. What is wanted is for any name the file system holds, given as an argument or found by a search, to be listed, opened, written, renamed and reported intact, and for deep paths to work too.

Today every Windows service here goes through the "A" calls: GetFileAttributesA, CreateFileA, FindFirstFileExA and FindNextFileA, MoveFileExA, DeleteFileA, SetFileAttributesA and GetModuleFileNameA. The system translates each of these through the ANSI code page. A character outside that page has no byte form, so a name from the listing comes back with substitutes. A later open of that name points at nothing, or at a different file. The runtime builds argv through the same code page, so an argument naming such a file is damaged before the program sees it. The A calls also stop at the classic path length limit.

The rest of the program holds names as std::string, and I want to keep that. I will make those strings UTF-8 on Windows and convert only at the boundary. Two small helpers will do the conversion through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and every host call will switch to its W form. Changing the whole program to wide strings would spread Windows types through portable code. UTF-8 also fits what is already there: IsDeviceName compares the superscript digits as the UTF-8 sequences "\xC2\xB2" and "\xC2\xB3", so it already assumes that encoding.

Long paths need a separate step, and every call will go through one function that turns a UTF-8 path into the host form. A path that already starts with \\?\ passes through unchanged. Otherwise I ask GetFullPathNameW how long the whole path would be. If that is under MAX_PATH - 12, the wide path goes as it is; the 12 characters leave room for the 8.3 name a directory gets. Longer paths are made whole first and then given the prefix. The order matters because the prefix turns off the system's own handling of separators, "." and "..", and trailing dots and blanks. A UNC path gets \\?\UNC\ in place of its leading two backslashes. If the second GetFullPathNameW call fails or reports a length that does not fit the buffer, I fall back to the plain wide path rather than guess. The directory search feeds dir + "*" through the same function, and each found name is converted back with Utf8 before the device check or the matcher sees it. IsEnteredDirectory's check on the first character still works when it compares a wide character with '.'.

Arguments need their own fix, since main's argv is already narrowed. I will declare __wgetmainargs and call it with wildcard expansion off, because the program matches wildcards itself. The result becomes a vector of UTF-8 strings. If the call fails, the function falls back to argv as given. The header gains a declaration of this function, stating that names come as given on Linux and in UTF-8 on Windows, so the Linux side needs a matching definition. Run will call it and build a null-terminated vector of char* for ParseArguments, which I leave unchanged. ProgramPath moves to GetModuleFileNameW, keeps its doubling loop, and drops a leading \\?\ from a program started by a long path. OpenClosedStandardStreams opens L"NUL" for consistency.

Output is the next thing to check. Names now reach messages as UTF-8, so how the console printing renders them on Windows probably needs a look.

Tests should cover several cases. A file whose name lies outside the active code page should be found by a wildcard search, read, written under a work name, renamed and reported by name. The same name passed as an argument should reach ParseArguments intact. A literal "*" argument should reach the program unexpanded. A file nested past 260 characters should be converted, with relative paths containing ".." and with a UNC path too. A path just under the threshold should still take the plain route. Existing short-path behaviour, read-only clearing and device-name refusal should stay as they are.